The playback commands (bpm, frame rate, canvas size, output size, enable, set playback, save preview) are tied to the concrete controller class and pull in the controllers header. They should depend only on what they act upon, so they can be reused and tested without a full controller.

Today ChangeBpmCommand forward-declares PlaybackController and keeps a raw PlaybackController* that it is given in its constructor. The sibling commands do the same, and their source files include controllers/PlaybackController.h. So the command layer under playback/commands reaches up into the controllers layer. A test of a command probably has to build a whole controller, and the dependency points the wrong way. I want the commands to depend on a narrow target type that lives next to them, in playback/commands. PlaybackController then has to provide it, probably by implementing it, and that side still needs a look.

I keep the member name controller and the constructor shapes, so call sites only change if they pass something that is not a target. The source files used to get Playback and PlaybackAttributes through the controller header. Now they include those headers directly. A test should drive ChangeBpmCommand::execute and the other commands against a lightweight fake target and check the effect on its tree.